The verify test file's include block is out of order: some Qt headers and <atomic> sit ahead of the rest instead of in sorted position. A long for-loop header is also split across lines differently from the project's formatter. Bring the file in line with the formatter so that formatting checks pass and real changes stand out in diffs.

At the top of the file, QMenuBar, QMessageBox, QToolButton and <atomic> come before QComboBox and QLabel. That breaks the sorted order the other headers follow. Include order does not affect behaviour here, so I only move these four into their sorted places. In VerifyOnAnUnsealedDocumentSaysSoAndAsksOnce, the loop over the two std::function triggers (clicking BtnVerify and triggering the "验证" menu action) breaks its header after the colon. The formatter instead keeps the vector's opening brace on the header line. I rewrap it that way and leave the two lambdas and the loop body untouched.

This is purely a formatting pass, most likely produced by running the project's clang-format over the sources. It also rewraps a long QMessageBox::critical call in ReportFatal elsewhere. I am not hand-picking a style. I take what the formatter emits, so the next formatter run leaves the file alone. No test logic changes, and the existing test should still build and pass as before. Other files with formatting drift may need the same pass.